The simulator and the config side each carry their own upper-case, zero-padded hex formatter under the same name. One returns QString and the other QByteArray. The wanted state is one shared formatter for this, so padding and case behave the same everywhere and the duplicate name stops colliding.

Today the sim formatting code defines HexText(quint64, int) returning a QByteArray. It left-pads with '0' up to the width and upper-cases the digits. The config code defines its own HexText with the same parameters returning a QString, using rightJustified. Both do the same job under the same name, which is fragile and will clash once a file sees both declarations. I want one definition in the shared numbers module. The sim layer then keeps a thin byte-returning wrapper, HexBytes, that converts with toLatin1, and its callers switch to that name.

This file only builds NMEA byte strings: the $PZRQNC claim with the 16-digit name, and the tag-block source with a 2-digit hex address. So every call here moves to HexBytes. I prefer a separately named wrapper over an overload differing only in return type, which C++ does not allow. Padding rules match: both pad only when the text is shorter than the width, and neither truncates. A test should pin zero-padding, upper case, and that a wider value is not cut.